The installer keeps the install folder twice, once as a fixed-size C buffer and once as a string, and it builds paths under that folder with "%s/%s" formatting. A folder that already ends in a slash therefore produces "//" in paths. A list that is refused for being oversized still leaves a partial file under the list's own name. The install folder should be held in one place, and every path under it should join with exactly one separator. A refused download should leave nothing behind, neither under the list's name nor as a temporary file.

Right now `prepareDirectories` writes the adjusted folder into `state.launcherPath` and also copies it into `state.installRoot` through `setInstallRoot`. The length check happens inside that copy. It then formats "%s/udirs.lists" and "%s/%s" from the root. The test passes a folder with a trailing "/", so the generated names contain "//". That mostly works on disk, but the logged names are untidy and can mislead. The fix is to keep one string field, `installFolder`, and to make the length check a separate predicate. `setInstallFolder` also refuses an embedded NUL. Every path then goes through a single join rule, instead of patching each `formatted` call. The list fetch also moves into the run's list round, so the release comes in one round with the lists and is accepted before any listed folder is made.

This test file has to follow that change. The creation test now checks `installFolder` instead of both old fields. The oversized-list test currently accepts a truncated `udirs.lists` as long as it is under 2 MiB. I want it to require that neither `udirs.lists` nor its `.vestrel-part` temporary file exists, while the size error still appears in the log. Separately, join tests need to cover a trailing slash, a doubled slash, a leading slash on the name, the root "/", "C:/" and empty parts.